When the program ends while a message box or the logon dialog is open, it does not stop at once. The code waiting under that box runs on and can log after the final end record. Ending should be immediate and final, with the database sessions closed too.

Today EndProgram closes the map socket and stops the task timer and the database cycle. It then calls m_endProcess, which by default is QCoreApplication::exit(0). That call only asks the event loop to quit. If the timer's tick fired inside a nested loop, such as a message box or the logon dialog, control returns to the caller once that box closes. The caller then runs on and can write records after the end record. The database sessions are never closed at all.

I'll add Sessions to Targets and close cnJobs and cnORVIKDB, when present, before ending. The default ender then calls std::fflush(nullptr) and std::_Exit(0), so nothing returns to any event loop. That is acceptable only because files are closed after each write, which the new comment states. I still need to check that claim in the file code. Every constructor of Targets now has to pass sessions. Tests keep replacing the ender, so a test should assert that both sessions are closed before the ender runs, and that a null session is skipped.